The contour tool's command line has no end-to-end tests. Nothing checks how it behaves when a user runs it from their own folder. Wrong argument counts, unreadable inputs and normal runs are untested. So are the messages it prints, the exit statuses and the GC_res.bmp result it writes. Refactoring the analysis code could quietly change what users see or get.

I want tests that pin the observable contract. That covers the exact console text, the non-zero statuses for bad arguments and unreadable images, and the size and content of the result image. Grey and four-channel inputs should be handled consistently with colour ones.

The test source for the command line is empty today apart from the gtest include. Nothing runs the executable as a user would. Unit tests around the threshold search and related code can pass while the program's console output, exit status or result file drift. I am about to tighten searchThreshold so it rejects a start index outside the quantile table before converting to int. That makes it more pressing to confirm that an ordinary run still succeeds with status 0 and yields the same contours.

Each test runs the built binary as a child process in a fresh temporary directory used as its working directory. The result goes to GC_res.bmp in the current directory, so this keeps runs isolated and lets me assert what is and is not left behind. I could call the program's internals directly instead, but that would skip argument handling, exit codes and the relative path resolution that users actually depend on. A small runner helper captures stdout, stderr and the status separately. The build must supply the executable path and the test-data directory as compile definitions, and link OpenCV into the test.

For bad invocations I cover zero, two and three arguments. Each must give status 255, exactly "Wrong number of arguments!" on stdout, nothing on stderr, and no result file. The 255 is probably a -1 return seen through the shell. Unreadable inputs get status 254 and the read-error text. I check four cases: a missing path, an empty file, 4096 bytes of seeded random noise named .jpg, and a directory named folder.png. The seed keeps the noise reproducible. None may leave a result behind.

For a normal run I write a 4-wide, 6-tall uniform image and pass it by relative name, which proves that resolution happens against the working directory. A non-square size catches swapped dimensions. Stdout must match width, then height, a blank line, and "GC time (ms):" followed by digits. A regex covers the whole output, since the timing is the one varying part. The result must be single-channel 8-bit at 4 by 6, with all 24 pixels at 255. A uniform image should outline nothing.

Against real data, I first seed the directory with a stale GC_res.bmp to confirm it gets replaced. Then I require the result to match shapes.expected.png pixel for pixel. I also check that the directory holds exactly one entry afterwards, so no scratch files leak.

Channel handling gets its own test. I take one channel of shapes.png as a grey image, replicate it into three channels, and also build a four-channel version with a fully opaque alpha. The grey and replicated inputs must give identical results with at least one non-white pixel, so an all-white output cannot pass vacuously. The RGBA input must reproduce the expected contours of the colour image, which shows that alpha is ignored rather than shifting the analysis. Together these tests pin what a user observes, independent of how the internals are arranged.